When "level.dat" sits beside "level.da_", it means the migration already ran. Every load still merges it into the catalogue again, so any game rated afresh since then goes back to its old level. A migration should happen once, and the old file should be left untouched.

Today LoadCatalogue only checks whether "level.dat" exists. If it does, the code shows the migration note, reads the file and merges it. "level.da_" only matters as the name it renames to after "level.bin" is written. So a "level.dat" that gets copied back, or a rename that fails because "level.da_" is already there, gets merged on every start, and the old value beats the newer rating. The existing test even records "the old file wins again".

I'll make "level.da_" the marker. If it exists, skip the merge entirely, and don't show the note either. Record in the load report, as alreadyMigrated, whether a "level.dat" was present and therefore ignored, so the case is visible. I considered comparing contents or timestamps, but that is fragile, so the marker wins. Tests should cover two cases, with "level.bin" present and with it missing. In both, nothing is merged and nothing is written, both old files stay byte-identical, and the result is the same across repeated loads. The old rename-failure test has to be rewritten to expect no merge.